The plugin toolbar behaves in two ways owners do not expect. While it has the focus, Space flips Active and swallows the key, so the bar keeps a key the host or owner may want. And a preset the chooser confirms is silently dropped if nothing was written into the stream. Wanted: the bar handles no keys, and every confirmed preset reaches OnSetPreset.

Right now TQzCustomAudioPluginToolBar::KeyDown passes the key to the base class first. Then, if the key is VK_SPACE and the bar is enabled, it zeroes it and calls SetActive(!GetActive()). A keystroke that only happens to land on the focused bar can therefore switch the plugin on or off and hide that key from anything else. I am removing the override entirely, along with its declaration and the "Space while the bar has the focus" wording in the header contract. The switch group is losing its keys in the same round, so the controls stay consistent: a click on the switch remains the only user path to Active, and the base class keeps default key handling.

For the preset chooser, ButtonPressed currently needs both SelectPreset returning true and stream.GetSize() > 0. An empty answer from the chooser is thrown away, so the owner never learns that the user made a choice. I am keeping only the SelectPreset result as the condition, still rewinding the stream with SetPosition(0), and noting in the header that reading the stream is the owner's job. Owners' OnSetPreset handlers probably need a look to make sure they cope with a zero-length stream.

Tests should pin down three things. SelectPreset true with an empty stream fires OnSetPreset exactly once, with the stream at position 0. SelectPreset false fires nothing. Space on a focused, enabled bar leaves Active unchanged.